Not every output format honours the request's choice between atomically replacing an existing file and writing in place to a new name the caller supplies. The batch program depends on in-place writing, so every format should save the same way, and should never overwrite an existing file when in-place writing is asked for.

Right now each saving path picks the strategy itself. BuildAndSaveStreamed and SaveDocument each use an inline ternary on run.replace_output to choose between ReplaceFileWith and WriteNewFile. SaveDocument also copies a local error into run.save_error. Other writers, probably the BeerJSON one, which includes the platform file header, reach the file layer on their own and may not honour the flag. I want one place that makes this choice. It takes the path, the flag, a write callback on a std::FILE*, and an error string, and every writer calls it. This is better than adding the ternary to yet another writer. The header then needs <cstdio> for std::FILE. SaveDocument shrinks to a single assignment that hands run.save_error straight in. I still need to check that a successful save leaves that string alone.

A test should loop over every format and example. With replace_output false and an existing output, the result is Failed, unsaved, ends with a "not written: " message, and the file still reads "old". With the flag true, the output is Written and its content has changed. With a fresh name and the flag false, it is written in place with the same bytes, and the directory ends up holding exactly three entries, so no temporary file is left behind.